When two sessions of the application use the same phone, one of them opening the USB MTP transport finds the interface busy and stops the desktop's MTP daemon, even though its own process holds the interface. It should leave other programs alone and wait for the other session to let go.

Today claimMTPInterface treats a LIBUSB_ERROR_BUSY on claimInterface as the desktop's MTP daemon holding the phone. It calls releaseConflictingPtpLock, pauses, and claims again. That is wrong when the holder is another transport in this same process, for example a listing during a transfer. Killing an unrelated program there does nothing useful, and the retry still fails. The process needs to know which interfaces it holds itself. USBInterfaceClaim already wraps each claim, so it can record a key for the device together with the interface number, and answer isHeldInThisProcess. On BUSY I check that first and skip the interface if it is ours. The caller is expected to wait for its turn, probably through the new per-phone session turns.

The key comes from claimKey in the header. It joins the bus number and device address with the backend's pointer, so different libusb contexts and the tests' scripted buses stay apart. The class comment needs a sentence saying the daemon is never stopped in this case. A test should pin down that a busy interface held in-process triggers no releaseConflictingPtpLock and no pause. It should also check that a claim made after the first one ends succeeds. The responder tests now release the first transport before a second client takes over.